When several servers share a gateway directory, a proxy client can connect to any server, but the gateway it needs is registered with only one of them. Today a server that does not hold the client's gateway has no way to serve the client. The client's session should be carried over to the server that holds the gateway, and that server should treat the client as if it had connected there directly. Per-address worker limits must still count the real client. A client that has already been passed on once must never be passed on again.

Today proxyClientReady checks workerSlotFor for the connecting peer. It then takes a spare worker through workers.takeSpare with the client fd, or it creates a Tunnel and calls startTcpProxy. After that it records the client's IPv4 address. Nothing connects a server to its peers. A lookup that finds the gateway registered elsewhere therefore has nowhere to send the client, and an incoming connection from another server would be counted against that server's address instead of the real client's.

I plan to create a peer-server component alongside the directory, once directory_ is running. It will accept forwarded connections and read their PROXY header. It then calls back with the socket, the real client address and the address the client originally connected to. That callback checks workerSlotFor against the real client, so the limits stay with the client and not with the forwarding server. The normal path and the forwarded path both go through one worker-starting routine, which only needs to know whether the client was forwarded in. When a directory exists, new workers start as spares and receive the client through handOver rather than startTcpProxy. The reason is that the hand-off pair must stay open so the worker can later receive the outbound peer connection. The mayForward flag says whether to keep it, and it is false for a client that arrived from a peer, which limits forwarding to one hop. The tunnel also needs the client's endpoints for the PROXY header it will send. For a direct client, the local side comes from getsockname. For a forwarded client, it is the address the peer reported. I also expose locateGateway so the session lookup can ask the peers, returning nullptr when the server runs alone.

Tunnel needs matching support: setClientEndpoints, a mayForward check that also requires no gateway client yet, sessionElsewhere to open the peer connection, and handling for a failed forward. takeSpare also has to accept the forwarding flag.

Tests should cover several cases. A forwarded client must be limited by its own address. It must never be forwarded a second time. The local address in the PROXY header must be the one the client originally connected to, not this server's peer port. A server running without a directory must keep the old startTcpProxy path.